Stored submissions lose information the client now sends. When a device is saved and read back, nothing records whether it actually had an installed driver, so a device without a driver comes back looking like one that has one. The machine details that come with an upload (processor architecture and the Windows major and minor version) are also thrown away and are missing from the last submission. Both should survive storage, so that results can show which devices lack drivers and which driver is installed, and later matching can take the machine into account.

Right now each device row is written as the submission id, the entry index, and then one text column per entry in kDeviceFields. FieldColumns builds the column list, and DeviceInsert builds a multi-row VALUES clause. Its width comes from kDeviceColumns, which today is 2 plus the field count. SelectDevices reads back only the field columns, in the order of kDeviceFields, and places column c into the field at index c. UploadedDevice also has a boolean has_driver, but it is never written, so on read it takes whatever default the struct gives it. The submission insert stores only guid, os, app_version, login and username. LastSubmission selects just id and os. So upload.machine is dropped entirely.

A boolean doesn't belong in kDeviceFields, because that table maps members to text columns and reads them with rows.Text. Forcing a bool through it would mean turning it into strings in both directions. Instead I'll make has_driver its own column, written right after entry as an integer, 1 or 0, the same way login is stored on submissions. kDeviceColumns becomes 3 plus the field count, and its comment needs to say so. kDevicesPerStatement stays at 100. At the current field count, one more column per row still leaves the parameter count well under SQLite's 32,766, and probably still will as fields are added. The new device fields the results code now reads (hardware_ids, compatible_ids, matching_id, inf, provider) are members of UploadedDevice. I'd expect them to enter kDeviceFields and flow through the generic path. I need to check that they do, and that the migration adds their columns.

On the read side I'll select has_driver first and shift every field index by one, so field c comes from column c + 1. The order must match exactly, or every text field ends up in the wrong member with no error. For the machine I'll add architecture, os_major and os_minor to the submissions insert, making eight parameters. LastSubmission will then select them as columns 2 through 4 and fill submission.machine in one aggregate assignment. The member order in that struct is architecture, os_major, os_minor, which matches the test's brace initialiser.

Old databases are the edge case. The schema migration has to add devices.has_driver with a default of 1, because every device of the earlier release had a driver. It also has to add the three submission columns with an empty-string default rather than NULL, since Text on a NULL may not give "". I need to look at the migration code and confirm both defaults. Otherwise the pre-versions migration test would read has_driver as false, or fail on a null.

The JSON output builds on this. It emits hasDriver and the ID lists, and "installed" is null when there is no driver or no installed-driver data. That only works if has_driver round-trips correctly.

The tests should cover several things. A migrated old-release database must report has_driver true, empty hardware_ids and an empty architecture. A fresh store on both backends must round-trip an ARM64 / 10 / 0 machine, keep the multi-line hardware_ids exactly, and keep compatible_ids, matching_id, inf and provider. A second device stored with has_driver false must come back false and keep its hardware IDs. That pins down both the new column and the shifted read indices.